The review screen's no-date banner is a one-off widget. Its amber colours, its symbol and its fixed wording are built into the class. Other parts of the review, such as the reminder fields, need the same kind of short note: a symbol beside wrapping text on a soft rounded tile. Some of these notes need different colours or padding, and some need text that changes later. I want a single note that is reused for these cases, not copies of the banner.

Today ReviewNoDateBanner builds a TextBlock with its sentence, amber ink and a semibold 12pt body font. It lays out a SymbolView beside it using fixed side, top and spacing constants. It reports heightForWidth from the text height or the symbol box side, whichever is larger, plus top and bottom padding. It paints a rounded amberSoft fill. Everything that would vary between notes is hardcoded: the symbol, its size, the font, the ink, the fill and the vertical padding. The text also cannot change after construction. I will pull this into a non-final ReviewNote base that takes the text and a Look struct holding those values. It keeps the Look so heightForWidth and paintEvent can use the symbol size, padding and fill. It also exposes text() and setText().

setText must call updateGeometry, because the height depends on how the text wraps. I'll keep the side margin and the spacing as shared constants. I'll also build the size policy in one step with heightForWidth set. ReviewNoDateBanner then becomes a thin subclass that passes the amber look and its sentence, so it should look the same as before. Tests should check that a note's height grows when its text wraps to more lines. They should check that it never drops below the symbol box plus padding, and that it updates after setText.